Posting a status or sending a direct message to a GNU social or Friendica server currently places the whole text in the URL's query string. Long texts produce oversized request lines, which servers or proxies in between may reject or truncate. Favoriting on Friendica has the same shape. These requests should instead carry their parameters as a URL-encoded form in the request body, with the matching content type and length headers, so the request line stays short whatever the text. Other requests, and the requests that the redirect handling re-sends, must keep working as before.

Right now SendRequest writes the request line, the HOST line, an optional Basic Authorization line, and the blank line, and nothing after that. Exchange and the address-based FetchDocument just pass the method, path, and credential through. Every parameter therefore ends up in the path. For a status update that path carries status={text}, so the request line grows with the message.

I'm adding an optional form, a string_view that defaults to empty in the header, all the way down the chain. When it isn't empty, SendRequest writes a Content-Type: application/x-www-form-urlencoded line and a Content-Length line set to form.size(). It puts them before the blank line and appends the form after it, so everything still goes out in the single SendAll. An empty form sends exactly the bytes it sends today, so existing callers and the host-role FetchDocument overload stay as they are.

I'm keeping this layer ignorant of routes. The route table marks which routes use a form, and FetchRoute splits the expanded path at the first '?' for server addresses only. I like this better than parsing queries inside SendRequest, because a GET with a query must keep it in the URL. The form string is already percent-encoded from the path template, so I write it as is. The redirect branch in FetchDocument re-runs Exchange against the upgraded target, so it has to pass the form too. Otherwise the retried POST would lose its body.

The request-recording test should pin down the exact bytes. For a POST whose case path has a '?', the request line ends at the '?', then come the two headers, with the length matching the form, then the blank line and the form. Cases without a form should still match the old layout byte for byte.